When two computers share a server database and one of them drops off the network while it is saving a record with a proposed number, every other computer that tries to save a number in the same table hangs. It stays stuck until the server ends the lost session, which can take a long time. A save is something a user waits on, so it should never block for long. It should wait at most a few seconds for the other computer's save to finish. If the wait runs out, it should tell the user plainly that another computer is saving and they should try again.

Today takeProposed, on a server, calls pg_advisory_xact_lock with an FNV-1a hash of the table name. That call blocks until the lock is free. If the holder's session is dead but the server has not noticed yet, the waiting save sits in that call with no limit, and the user sees a frozen program. The embedded store uses a no-op update to take its write lock, and I leave that branch as it is. Elsewhere I am giving connections keepalives, a TCP user timeout and an idle-in-transaction limit through setSessionLimits, so the server eventually frees a dead holder's lock. A live client that only waits still needs its own bound.

One option is to keep the blocking call and rely on a statement_timeout. But that turns a busy lock into a generic cancel error, and it mixes "the lock is held" with "the server is slow". Instead I poll pg_try_advisory_xact_lock every 100 ms until kNumberingLockWaitMs has passed, then return a clear message. I still set SET LOCAL statement_timeout to 15000 first, so that no single statement in this transaction can hang on a stuck server. A failed exec or a missing row returns the driver's error text. I call finish() after each try so the query can be reused. Sleeping in the calling thread is acceptable here because the wait is short and bounded. The lock stays transaction-scoped, so it is released on commit or rollback exactly as before.

I am pulling the hash out into a static serverLockKey so that other code, and tests, can compute the same key. The header declares it. The key has to stay the same value as the old inline hash, or computers running the old and new builds would stop taking turns. Tests should pin down a few things. The key must be stable and case-insensitive. Holding the key's advisory lock from a second session must make a save return the "another computer is saving" message after roughly the wait. Releasing the lock within the wait must let the save go through.